The benchmarks repeat the same steps to list a mail-folder file as a click would, each in its own copy, and the copies already differ. The shared helper only lists into an application it creates itself, so benchmarks needing pre-set options cannot use it. One shared listing path is wanted.

The shared benchmark header has ListFolder, which builds its own CQuilloryApp, optionally sets m_bShowRecovered, appends an entry for the path, makes it m_pCurrentEntry, sets m_strCurrentDir, calls ListMailFolder and returns only m_nItemCount. ListSorted needs m_bKeepRawHeaders and m_nSortMode set first, and needs the app afterwards for decoding and SortEntries. BM_DecodeListing100000 needs the listed app too. So both inline the four setup lines. The 500 MB save benchmark's copy never sets m_strCurrentDir, which shows how such copies drift. Adding more parameters to ListFolder would not fit, because the callers set different options and need the whole app back, not a count. So I split out a function that lists into an app the caller passes in, and have ListFolder call it.

In BM_DecodeListing100000 the listing must stay inside the paused region so that only DecodeListingHeaders is timed. The save benchmark will now also get m_strCurrentDir set. That is probably harmless, but I still need to check whether anything in the save path reads it. A check should confirm that ListFolder returns the same row counts as before, with and without recovered rows, and that ListSorted lists and sorts the same entries.